The antenna drawing's dimension labels can collide or spill out of the picture when the drawing area is narrow. A flat variant with a short gap, for example, wrote "150.00" and "50.00" over each other and past the edge. This shows on the printed and PDF build sheet as well as on screen. Every label, for both the cylinder and the flat figure, should stay whole inside its area and clear of the others at any size.

Today `MakeSheet` takes the on-screen `AntennaDrawing` along with the chart. It hands the sheet a lambda that calls `drawing.Paint(painter, area)`, so the page reuses the widget's own painting inside whatever rectangle the sheet gives it. Label placement is probably worked out inside that paint call with no check against the area or against other labels. A narrow page slot then produces the overlap. I want placing labels to be a separate step that takes the shapes, the area and the font metrics, so it can be reasoned about and tested without a widget. Once that exists, the sheet has no need to borrow the screen widget: it can draw from the model's typed inputs. So `MakeSheet` drops the drawing parameter and the painter lambda, and both `ExportBuildSheet` and `PrintBuildSheet` call it with only the model and chart. The chart keeps its borrowed lambda. `TBuildSheet` and the code that paints it still need a look, because their construction changes along with this.

The test should build a flat design with a short gap like the one that failed. For several areas, including one whose origin is offset from zero, it should check three things. Each figure's scale is positive. The cylinder has eight labels and the flat figure has three. Every label rectangle lies inside the area and intersects none of the others.